The main window's Open dialog and the drop target only recognise the built-in picture types. Pictures that only an installed image-loader plug-in can read, such as WebP, cannot be picked, opened or dropped as a background. The open filter should list what the plug-ins read, and such files should open and drop like bitmaps. The plug-in folder should be the one another program registers when that is a full path, and otherwise the program's own. A relative or missing value must never lead to loading libraries from the current folder or the root.

Today CreatePictureInput sets ChooseFileToOpen to a dialog filtered by QtNameFilters(kAllTypeFilterText), a fixed list. OpenPictureOrText calls ReadFileInput(path) with no decoder, so a format only a plug-in knows is not read as a picture. FormCreate reads plug_in_folder_ through ReadPlugInFolder(), but nothing ever uses it. That function returns the separator alone when the value is absent and empty text on error. Either answer would make a later "*.SPI" pattern resolve against the root or the current folder.

I plan to give TForm1 a TSusiePlugIn host, owned by a unique_ptr and made in CreatePictureInput with AutoSusie off. The header only needs a forward declaration. The plug-ins stay loaded only for one operation. BuildOpenFilter loads them, turns FilterText into open_filter_, and unloads them. OpenPictureOrText loads them around ReadFileInput and passes a decoder that calls DecodeMemory. Dropping probably goes through the same path. I load per operation rather than keeping the libraries resident for the window's life, so a slow or faulty plug-in only matters while it is in use. ReadPlugInFolder now takes the program's own folder. It returns that folder unless the registered value is a string holding an absolute path, and it adds the separator only when one is missing. FormCreate passes TSusiePlugIn::OwnPlugInFolder() and then builds the filter. An OpenFilter accessor lets tests read the filter.

I also give error_box and ask brace initialisers, so callers can use designated initialisers without warnings. Tests should pin down three things: the filter contains the WebP entry, and both an opened and a dropped .webp become the background. The folder tests should cover an absent value, a trailing slash, and relative or root-like values all giving the own folder.